The tracer traces primary rays in bundles along each scanline, but nothing checks this from end to end on real renders. We cannot tell how many primary rays the bundles actually cover. We also have no guarantee that a bundled render, on one thread or on several, gives the same output and raw image bytes as the plain walk with acceleration off. I want `--search-stats` to report how many primary rays the bundles covered. I also want a test over generated scenes that pins coverage and byte-identical output, so the bundles cannot quietly stop working or change results.

Today `trace_scanline` already collects up to BUNDLE_WIDTH directions per run and calls `prepare_bundle` with the observer's eye, and the context carries `bundle.covered_rays`. Nothing reports that count, though. The existing run tests in this file check that search stats go to standard error only, but they do not exercise bundle coverage. So a bundle path that declines every ray, or one that agrees on paper but drifts by a bit in the output, would go unnoticed. In `report_search_work` I add one line after the per-ray work figures: "vexa: primary rays covered by bundles %llu of %lld", using `context.bundle.covered_rays` and `c.primary_rays`. That keeps it on stderr with the other stats.

For the test I use a parameterised suite over generated scenes rather than one hand-built scene. Each case isolates a shape the bundle code has to handle: one long flat list, groups with instances, many short lists in groups via `short_lists`, a single short list of 9 objects, a telephoto view where the directions almost coincide, a grazing view, and a scene pushed out to 2.0e6 so that rounding matters. The reference is `--no-accel --threads 1`. I compare both the stats run and a `--threads 3` run against it on status, stdout and GEN.RAW bytes, because bundles are per context and threading must not change what they produce.

The coverage assertions parse the stderr line with sscanf. They expect exactly two fields, primary equal to 40 * 30 for the generated image, and covered strictly above half of primary. I want "most rays", not every ray: some runs legitimately fall back, for example where a component changes sign, so demanding full coverage would make the test brittle. Half is a floor that still catches a bundle path that has gone dead.

Alongside this, the ray-by-ray search test gains an optional run of neighbouring directions. Its outcome records `covered` but leaves it out of equality, since coverage is not a correctness property. That test's header comment needs a note that rays are checked both alone and covered by a bundle. `same_bits` should also say plainly that it compares bit for bit, with -0 distinct from +0.